The two checkboxes below the controls, black-key glissando and velocity, are each centred on their own. Their labels differ in length, so the boxes end up at different horizontal positions and look ragged. They should line up on a shared left edge, and the pair should stay centred in the window.

In makeContentView, blackKeyGlissandoCheckbox_ and velocityCheckbox_ go straight into the main vertical layout, each with Qt::AlignHCenter and 4 pixels of spacing between them. Each one centres by its own width, so the indicator squares start at different x positions. I can't fix this by switching to AlignLeft on main, because that would pin both checkboxes to the window's left edge and break the centred column. Instead I'll wrap the two in a small container QWidget with a zero-margin QVBoxLayout of spacing 4, keeping today's gap. Inside the container both are left-aligned, and the container itself is added to main with AlignHCenter.

The container needs a Fixed size policy. Without it, the container would probably stretch to the full width and the left alignment would push the checkboxes to the window edge. Its width then comes from the longer label. The spacing of 8 above and 24 below stays the same.

A check should confirm that both checkboxes have the same x position and that the container is centred horizontally.